The balancing record's results are declared twice, once where the record is written (TDadosBalanceamento) and once where the report window reads it back (TRelatorio). Each copy carries the same Gramas, Fase, gmm, ISOG, per-plane uncertainty and correction details. The two can drift apart, and even the residual-per-plane field is named differently on each side. We want one shared set of job results that both sides use. That way what "Valor final" writes is exactly what the report reads, with a single definition to maintain.

Today TRelatorio declares its own TValores gmm, ISOG, Gramas and Fase, a two-entry array of optional TIncertezaPlano, and a TDetalhesCorrecao. TDadosBalanceamento declares the same members separately. It also calls the per-plane residual ResidualPlano, while the report calls it ResidualporPlano. Because of this duplication, a field added to one record has to be copied by hand into the other, and nothing checks that they agree. I'm moving the results into one struct, TResultadosTrabalho, which holds the Gramas, Fase, gmm, ISOG, Incerteza and Detalhes sections as "Valor final" writes them. Both records will inherit from it. This header then includes only the shared results header and the certificate record header, and drops Geral, IncertezaCorrecao, DetalhesCorrecao, array and optional.

I considered having each record contain the results as a named member instead of inheriting. I'm not doing that because every reader and writer would have to add a level of access. With inheritance, names like d.Gramas or rel.Incerteza keep working, and a test that compares d.Gramas.Final[p] against t.Dados().Gramas.Final[p] reads the same. Fields that are not shared stay on each record: rotor values, Miligramas, UmPlano, Mancal1, ClasseISOG and Certificado. On the writing side I'm renaming the residual to ResidualporPlano while keeping the key "ResidualPlano". The file writer and CarregaDados probably still need to be checked for the old name and for any default-reset of fields that now come from the base. The test should pin down that "Valor final" carries the results, including uncertainty presence per plane and Detalhes.Estatico, along with both residuals.